The UCI process tests include one endless-search scenario. It covers isready answered mid-search, a position sent mid-search, and stop ending a mate-in-one search. It waits out the `watch` interval three times, which makes the suite slow. Its behaviour is probably covered elsewhere or is moving. This file should no longer carry that scenario.

Right now `AnEndlessSearchAnswersIsreadyAndWaitsForStop` runs four steps, three of them waiting on `watch`:
- It starts `go infinite` and checks that no bestmove arrives within `watch`.
- It sends `isready` and requires that no line before readyok carries a best move.
- It sends a new position plus `d` and checks that still no bestmove comes within `watch`.
- It sends `stop` and expects a legal move, then a fen line showing the d2d4 position. It repeats the idle wait on a mate-in-one fen and expects `bestmove a1a8` after stop.

That is three full `watch` waits spent proving something does not happen. It is the slowest kind of check, and it overlaps with the pondering test that follows, which also relies on the engine holding its answer until told otherwise.

I am deleting the whole test rather than trimming its waits. A shorter wait would weaken the "no answer yet" assertions without making them cheaper to trust.

Before deleting, I still need to confirm that these guarantees are asserted somewhere else:
- isready answered during a search
- stop required even when a mate is found at once
- a position queued until the search ends

I also need to check whether `test::bestMoveOf`, `test::answersLegally`, or `watch` lose their last user in this file. If they do, they should be cleaned up so nothing dangles unused. The pondering test stays as it is.